The public textio header hands every includer the channel layer's inner steps: buffer fills and flushes, host calls, end-of-input checks and token-parsing helpers such as ParseInteger. These should leave the public surface. The parse benchmark, which times the integer grammar on its own, must still build and report the same thing.

ParseTokens now includes textio/textio.h and calls ParseInteger(token, 64, value) for each gathered token. That function is only a thin wrapper: it passes token.bytes and token.length to ParseIntegerBytes. I am removing the wrapper and the other inner declarations from the public header. The library, the tests and this benchmark will include textio/channel_internal.h instead. I expect ParseIntegerBytes to be declared there, but I still need to check that. I could keep ParseInteger as an internal convenience. It adds nothing, though, so the benchmark calls ParseIntegerBytes directly with the token's bytes and length. The work being timed stays the same, apart from one forwarding call the compiler probably inlined anyway.

The return value was ignored before and is still ignored. The sum and checksum comparison do not change, so a mismatch is still reported as an error. I also need to update the file's opening comment, which names the function that ParseTokens times. The benchmark should be rebuilt and run for all three value kinds (0..999, up to 10^12, and 19-digit zero-padded) to confirm that the checksums still match.